The tables we write, the run summary and the metrics table, should read back field for field through our own CSV reader. Today the two writers quote fields by different rules. The metrics writer never quotes a file name that starts or ends with a blank, so the reader strips those blanks and the name comes back changed. Both tables should follow one rule that matches the reader.

The summary writer and the metrics writer each keep a private `csv_field`. Both quote a field that holds a comma, a quote or a line end, and both double its quotes. Only the summary writer also quotes a field whose first or last character is a space. The metrics version lacks that check. `csv_fields` drops blanks around unquoted fields, so " 1 , x ," reads as "1", "x" and "". A file name such as " run" therefore does not survive a metrics table. The root problem is that neither writer is defined against the reader, and the two have already drifted apart.

I will not patch the metrics copy to match the summary copy. Instead I will add a single `csv_quoted` next to `csv_fields` in text_kit and remove both private helpers. It decides about blanks by comparing the field with `trimmed(field)`, so it quotes whenever the reader would strip something. That probably covers tabs as well as spaces, which the old `front() != ' '` check missed. An empty field stays unquoted, and the reader returns it as empty. Both writers need the new include. The test should write a row of awkward fields, including an empty field, an embedded comma, doubled quotes, a leading blank, a line break, and a comma next to quotes. It should check that `csv_fields` returns exactly that row. It should also pin the quoted form of a field with quotes, and the reader's trimming of unquoted fields.